The keyboard, screen-reader and front-end tests are written against a game object that bundles the puzzle rules with a stored copy of the window's controls. They reach into control arrays by form index, call handlers named after form widgets such as mnuIstruzioni_Click, and make moves with bare numeric direction codes. Now that the puzzle state, the view settings and the window are separate, with the window worked out from the other two, these tests need to check the same behaviour through that separation. They should use named directions, commands and element kinds instead of control slots.

Today these tests build a `Game` and read everything from it. The rules sit under `g.state`, the window under `g.window`, and the marker on `g` itself. To check that the instructions page closed, a test reads `g.window.image2[WindowModel::instructions].visible` and the caption at `g.window.menu[mnuIstruzioni]`. Moves for the expected board are made with `Move(expected, 1, 1)` and `Move(g, 2, 1)`, where the first number is a direction code only the reader has to know. The accessible tree is asked for with `AccessibleNodes(g, …)`, and its references use kinds named after controls: `Label1`, `Image1`, `Image2`.

Elsewhere the window is no longer stored. It is produced on demand by a function of the game and the view: it lays out the design window, scales it, arranges the board, hides arrows once the game has ended, sets the page's visibility from the view, and picks the instructions caption. The model also names its parts `tiles`, `arrows`, `page`, `message` and `captions`, and the menu becomes a set of commands. So `g.window` no longer exists to be read, and these tests must ask for the derived window, `WindowOf(g)`, and read `page.visible` and `captions[2]` from it. Index 2 is still the instructions entry, since the command order keeps Soluzione, Nuovo schema, Istruzioni, Annulla mossa.

The test object becomes a session holding `game` and `view`. Counts, chosen words, board size, the rng and the busy flag move under `g.game`, and the marker moves to `g.view.marker`. Calls that only need the rules, such as `ArrowLineReport` and the expected-board turns, get `g.game`. `AccessibleNodes` now takes the game and view separately. The first test's moves become a turn of the first column down, and the last move in the screen-reader test becomes a turn of column 1 up, so the direction reads as intended. The front end's menu entry point turns into a command call for showing the solution. The `Recorder` platform's `showCaption` now takes a command rather than a menu id, so it still overrides the interface. The header that declared the old handlers and the keyboard header should no longer be needed here. Probably the front-end header brings in what remains, but I will confirm that with a build.

One predicate needs more care than a rename. Deciding which nodes lie "on the board" used to mean "not the label and not the instructions slot of the arrow array", because the page sat among the arrows. With the page split out, the honest test is that the node's kind is a tile or an arrow. That also stops the page itself from being counted as board if its kind or index ever moves. The message line's reference is compared against a named constant instead of a hand-built `Label1` reference.

I am keeping every expectation as it is: which key results come back, the marker's first position for 5, 6 and 7, the node count of one message line plus 20 arrows plus 25 tiles, the focus jumps, the page covering down to 302, the 20 arrows removed on solving, and the spoken strings. The point is that the split changes no behaviour.

If anything differs after the rewrite, the cause is a real change in how the window is derived, for instance the page or caption no longer following the view. It would not be a test artefact. Those are exactly the things these tests should keep pinning down.